The `import` command treats its output differently depending on how it reduces colours. With the default reduction, `-o -` writes the GIF to standard output, as it does for the other commands. With `--reduction quality`, the animation is saved straight to a file named after the `-o` argument, so `-o -` does not reach standard output. That path also skips the usual replace-on-success handling, so stopping the tool mid-save can leave the output damaged. `import` should honour `-` and the interruption guarantees whichever reduction is chosen, so scripts and pipelines can rely on it.

In `RunImport` there are two ways to finish. When `options->Reduction` is `gif::crQuality` and no palette settings are requested, `ImportTogether` builds the animation with one least-error palette. If it returns a status of zero, the code calls `image.SaveToFile(options->Output)` directly. Every other path ends in `SaveGif(image, options->Output)`. Other commands rely on `SaveGif` to map "-" to standard output and to write through a temporary `out.gif.~…` file that is cleaned up if a stop signal arrives. The quality path bypasses all of that, so "-" becomes a literal file name and an interrupted save writes straight over the destination.

The cause is just the direct `SaveToFile` call. The fix is to call `SaveGif` on that path too. I could instead special-case "-" inside the quality branch, or copy the temporary-file logic there. But that would duplicate behaviour that already lives in one place, and the two paths would drift apart again. Having every exit from `RunImport` go through the same save routine keeps `import` consistent with the rest of the tool. The early return when `ImportTogether` reports a non-zero status stays as it is, and nothing is written in that case.

Alongside this, `import` is moving into its own source file with its own header. `RunImport` leaves the anonymous namespace so the header can declare it, and the `Command` entry with its usage text leaves that file. The registration probably lives next to the other commands now, and that is worth checking so the help text is not lost. `main` also changes: its inline loop with a catch for `std::exception` is replaced by a call to `cli::RunCommand`, so errors thrown during a command are probably still reported there, though that needs a look. A `MaxImagePixels()` getter joins `SetMaxImagePixels`, which the moved code probably uses to honour the pixel limit. The test helper gains `RunProgram` so a test can run a copy of the binary. Because the import code now saves from a different module, the stop-signal cleanup really does need testing from there.

The dash test should cover both reductions. I write a tiny 2×2 `pf24bit` bitmap and run `import … -o - ` with no options and then with `--reduction quality`, redirecting stdout to a file. Each time I check for status 0, that the result loads as a GIF without throwing, and that it has one frame. Each assertion should carry the options string so a failure names the path that broke.

For the stop-signal test, I want `import` to spend long enough saving that the temporary file can be seen. I fill a 2048×2048 `pf8bit` bitmap with a simple linear-congruential sequence so it compresses poorly, and save it as `in.bmp`. `execl` with fixed arguments no longer fits once the commands differ. So I build a small table of cases, each with its arguments and a signal, and pass a null-terminated argv vector to `execv`. The three `copy` cases keep SIGINT, SIGTERM and SIGHUP. `import bmp -o out` is added with SIGTERM.

The `in.bmp` file now sits in the directory alongside `in.gif` and `out.gif`, so the expected entry count after cleanup rises from 2 to 3. The test still checks that the child died from the signal it was sent and that `out.gif` still reads "old". The failure messages should include the command name so it is clear which case failed.